The test suites that hold the definition's numbers use generic names: Constants, Thresholds and Measures. Another test file also has a Constants suite, for the constants the library reports to bindings, so the two groups share one suite name in the report and in filters. A filter on Constants runs both, and a failure line does not say which layer broke. The extended tests are also being split into more files, which makes clashes more likely. Each suite should carry a name that says whether it tests the definition or the API, so runs and reports stay clear.

The definition test file declares plain TEST suites named Constants, Thresholds and Measures. They pin the single-precision bits of SmoothingFactor, SmoothingComplement and TESKORIN_NO_VALUE. They hold the band thresholds to known windows, to the example series at bar 57, to the 55-bar window, and to a restart from zero at every window. They also check a table of bar measures. The outputs test file has its own TEST(Constants, TheLibrarysNumbersForBindings), which checks TeskorinConstant against TESKORIN_WARMUP_BARS, the stream size and six thresholds per bar.

GoogleTest does not stop two files from sharing a suite name when the test names differ. But the shared name merges two unrelated groups in the output and in --gtest_filter. "Constants.*" runs the definition bit checks together with the binding constants, and a failure reads the same whichever layer broke. The extended file is being split so that its panel and thresholds get files of their own. The bare name Thresholds is generic enough that a new file could reuse it, so I would rather fix the naming now than wait for a clash.

I will prefix every suite here with Definition: DefinitionConstants, DefinitionThresholds and DefinitionMeasures. I will rename the bindings suite to ApiConstants. A prefix on the layer keeps the short names readable and makes "Definition*" a filter for this file alone. I am not merging the tests or moving them between files, because the bodies stay as they are. Only the suite names change, so every expected bit pattern keeps its current value.

After the rename I should search the tree for anything that filters by the old suite names, such as CI scripts, ctest labels or docs, and update it. I also need to make sure no new file takes one of the new names. No new test is needed. The check is that the full run lists the same test count as before, with each test under its new suite and none left under a bare Constants.